When a report is run from the command line with --category, --category-from or --category-to, and that report does not take a category, the option is silently ignored. A mistyped or unknown code goes unnoticed. The category options should always be checked when given, so that bad input is reported instead of being dropped.

Right now RunReportCommand calls resolveCategories only when entry->needs includes reports::NeedCategory. For any other report, the values collected in CategoryOptions (range, first, last) are never looked at. A user who passes an invalid code, or a range the database cannot resolve, gets a normal run with no complaint. I want resolveCategories to run whenever the user actually supplied one of the category options, even if the report itself does not need a category. This way its validation against the database's codes gives the same feedback for every report.

To test whether anything was given, I use isNull rather than isEmpty on the three strings. An explicitly empty argument then still counts as given and goes through resolveCategories, instead of being treated as absent. Reports that need a category behave as before, because the old condition is kept as the first half of the OR.

I still need to check what resolveCategories writes into params for a report that ignores categories, probably just harmless filter fields. A test should run a non-category report with a bad --category value and expect an error. It should also confirm that a non-category report run without any category option is unchanged.